The categories dialog and the features dialog are tested in two separate tests, each on a fresh application. Nothing checks that they behave correctly when used one after the other in the same session. In practice a user edits categories and then features against the same tree and the same undo history, so that sequence is what should be verified. I want one scenario that does categories first and then features on the same application. It should confirm that the features dialog still starts as expected, that its undo steps and its rejection of a foreign undo task are correct, and that the only diagnostic reported is the expected one.

Right now `CategoriesAddAndRemoveAsStepsWithTheInUseCheck` drives `CCategoriesDialog` through adds, removes and undo/redo steps, ending with the step back to "A N P* V X X0 / P / remove". It never calls `takeCalls()`, so any diagnostics it triggers go unchecked. `FeaturesDialogClearsValuesAndDisablesControlsWhenEmpty` gets a fresh fixture and checks the features dialog. Removing the last feature shows " / -", empties the name field and leaves New enabled. Undo restores "num* / num / remove", and New then produces "Feature 0". Task 7 is rejected with `kErrInvalidParameter`, task 8 returns `kNoErr`, and exactly one bug report is expected.

I'm folding the features part onto the end of the categories test rather than keeping two tests, because the point is shared state. The features dialog opening on "num* / num / remove" after all the category edits shows that those edits don't leak into the feature list. The undo-task checks then run against an undo history that already holds category steps. I'm renaming the test to say it covers both dialogs.

Inside one scope, `dialog` is already the categories dialog, so the features dialog becomes `features`. The captured state becomes `withNum`, matching the existing `withP` naming. A comment marks where the features section starts and states what it checks.

There is a side effect to note. The closing `takeCalls()` expectation now covers the categories steps as well. If they produce any call, the test fails, so the merged test also asserts that the category edits produce nothing except the one expected `CFeaturesCategoriesDialog::doUserInterfaceUndoTask (invalid parameter)` report. The remaining checks carry over unchanged: the cleared name field and enabled New button when empty, restoration through `expectStep`, "Feature 0* num" after New, and tasks 7 and 8. Whether the features dialog's reaction to task 7 depends on the earlier category steps still needs a look.